Several structures expose their configuration through a member called `spec`, which says nothing about what it holds. One example is the particle stream settings on a stage's streams, and another is the MFD button layout on a panel. Each should be renamed to something that describes its contents, so code reads clearly, and the tests should follow the new names.

Right now a stream attached to a stage keeps its particle settings under `spec`: `srcsize`, `srcrate`, `tex`. The panel MFD keeps its button geometry under the same generic `spec`: `nbt_left`, `nbt_right`, `bt_yofs`, `bt_ydist`, `pos`. The same word covers unrelated things, so call sites like `m.streams[1]->spec.srcrate` give no hint of what kind of data they touch. I am naming each member for what it holds: `particles` for the stream and `layout` for the MFD. I am not adding accessor methods, because plain field access is how every caller uses these today, and a rename keeps the semantics identical.

Each declaring header and every use site has to move together, or the code won't build. The tests should keep asserting the same values under the new names. For the stage streams that is 8.0 and 20.0 and a non-null texture. For the MFD it is the screen position 30 and 220 and the label positions, including the case where `nbt_left` becomes 5. Other places that still refer to `spec` probably exist and need a search.